When a protocol callback on this serial transport raises SystemExit or KeyboardInterrupt, the transport treats it like any other callback error: it goes to the loop's exception handler and the loop keeps running. This applies to data_received, pause_writing, resume_writing and connection_lost. So Ctrl-C or sys.exit() inside a protocol cannot stop the program. asyncio's own transports let these two exceptions leave the loop, and this transport should behave the same way. Whatever else raises should still be reported as it is now. I am also asking that when close() on the port fails, a connection_lost error is no longer silently dropped.

Today call_protocol_hook calls protocol.pause_writing() or resume_writing(). On failure it takes the raised exception and sends it through report_error, with PyErr_WriteUnraisable as the fallback. Nothing ever reaches the caller, so maybe_pause_writing and maybe_resume_writing return void. deliver_read calls data_received and sends any failure to report_callback_error. connection_lost_now keeps a connection_lost failure in lost_error and reports it only if serial.close() succeeded. The cause is the same in every case: SystemExit and KeyboardInterrupt are handled as ordinary errors, so they are consumed before they can get out.

My approach is to leave the exception raised at the point where it happens and have every layer above pass it on. call_protocol_hook will return a bool. It still reports ordinary failures and returns true. When the exception matches SystemExit or KeyboardInterrupt, which exit_raised checks, it returns false and leaves that exception set. maybe_pause_writing and maybe_resume_writing forward that bool. I could have kept them void and checked PyErr_Occurred at each call site. But write_bytes, t_set_write_buffer_limits and t_flush are Python-facing methods. They need a clear signal so they return nullptr instead of None, and an explicit return value makes it harder to ignore the exit by accident. Each of those three methods then raises to whoever called it, which matches what asyncio's transports do when pause_writing raises.

On the loop side, the readiness callbacks do not look at return values. deliver_read and on_writable just leave the exception pending. watcher_call then checks PyErr_Occurred after dispatching and returns nullptr, so the loop's callback raises and run_forever unwinds. The inbox path has to do the same. Probably the drain, ticket and doorbell callbacks need to stop at such an exception and put the remaining items back, so they run on the next turn. That code needs a look alongside this change.

Ordering matters anywhere an error is reported after a hook has run. report_callback_error works on the current exception, so if it runs after resume_writing has raised KeyboardInterrupt, it would report that exception instead of letting it out. In on_writable I will report a write_ready failure first and call maybe_resume_writing last. In on_write I will return as soon as the first maybe_resume_writing returns false. At the end of on_write I will report a failed start_write or shut_if_drained and return, and only on success call maybe_resume_writing. deliver_read reports only when exit_raised is false.

connection_lost_now needs a similar fix. A close() failure is reported first. Then lost_error is restored and, if it is SystemExit or KeyboardInterrupt, left raised; otherwise it is reported. That also covers the case the task mentions: when close() fails, the connection_lost error is now reported too instead of being dropped. Exceptions other than these two keep their present route to report_error, report_callback_error or the unraisable hook.

Tests should check the following:
- A protocol whose data_received raises KeyboardInterrupt makes run_until_complete raise KeyboardInterrupt.
- pause_writing raising SystemExit propagates out of transport.write() and out of set_write_buffer_limits.
- resume_writing raising SystemExit propagates from flush() and from the write-completion path.
- connection_lost raising SystemExit leaves the loop even when serial.close() fails, and that close failure is still reported.
- A plain RuntimeError in any of these hooks still reaches the loop's exception handler, and the loop keeps running.